When a run gets its default name, the launch values that differ from the defaults are printed as raw doubles. A longitude entered as 130°58′ comes out as a long decimal such as 130.96666666666667°. The other entries lose their fixed decimals too: an elevation of 80 shows as "80°" where the entry shows "80.0". Each value in a default name should read exactly as its entry in the parameter window shows it. That means latitude and longitude in degrees, minutes and seconds, and every other entry with its own number pattern and unit. Otherwise the name doesn't match what the user typed.

Today default_name walks its table of parameter-window entries and, for each value that differs from its default, appends the label, entry_text(v) and the unit. The existing expectations ("仰角 80°", "緯度 30.4°", "質量 30000 kg") show that this gives a short general number rendering, not the entry's own pattern. That works for tidy values. Latitude and longitude, though, are entered as degrees, minutes and seconds, so a value like 130 + 58/60 has no short decimal form. The name then carries a full double that the user never saw.

Rounding entry_text to some fixed number of digits would still be wrong for most entries, because the entries differ: altitude and mass use one decimal, velocity three, the mass ratio two. So I give each table entry its own number pattern and format with format_number from base/numfmt.h. A null pattern means an angle, which gets a small degrees/minutes/seconds helper. That helper rounds to whole seconds first, as the seconds entry does, and then splits the result. Seconds appear only when they are non-zero, and minutes only when minutes or seconds are. The angle entries then carry an empty unit, since the ° and ′ marks are part of the text.

The edge cases sit in the angle helper. Seconds that round up must carry into minutes and degrees, so 59′59.9999″ must read "1°". A negative angle gets a leading minus, but only if something is left after rounding, so no "-0°" appears. Zero reads "0°". Latitude 30.4 becomes "30°24′", and the existing multi-entry expectation has to change to match, along with "80.0°" and "30000.0 kg".

The test should update those two existing names. It should also pin one case per entry from a table: longitude in degrees and minutes, a negative latitude with seconds, zero, the seconds-round-up case, and one decimal-pattern value each for altitude, velocity, azimuth, mass ratio, flow and exhaust velocity. A value such as 55.55 checks that the pattern rounds and doesn't just truncate. Each case starts from the defaults with one field changed, so the name lists exactly that one entry.